Creating a named scratch file can go wrong when the operating system hands out descriptor 0, for example when the process runs with standard input closed. Descriptor 0 should count as a valid handle, and the scratch file's name should still be given up at once.

The current test for CreateAtFreeName with os::NewFileUse::kScratch only checks that the handle is not os::kNoHandle and that "named.tmp" is gone afterwards. It never meets the case where the new file gets descriptor 0. Somewhere in the creation or unlink path, 0 is probably treated as "no file", through a check like a greater-than-zero test or a comparison that mixes 0 with failure. I still need to look at the implementation and fix that check there. The test should pin down the result: with stdin closed, the returned handle is exactly 0 and the name does not exist.

To force descriptor 0, I dup STDIN_FILENO, close it, make the call, then restore it with dup2 and close the copy. I check the handle value only after stdin is back. The original kNoHandle check is an ASSERT that returns early, so if it failed it would leave stdin closed for the rest of the test run. That is why the check becomes an EXPECT, placed after the restore. The existence check can run before the restore, since it does not touch descriptors. This stays under the non-Windows guard, because it uses POSIX descriptors.